The MCU transfer screen writes its own percent text and progress bar instead of going through the shared percent helper, because that helper always caps the text at 100. One shared routine should serve both screens while each keeps the display it has today.

Today ShowPercent computes PercentOf, clamps it to 0–100 and uses that one value for both the kPercentText label and the kProgressBar position. The clamp exists because the CPU burn counts 224 per program call whatever the block size, so small multi-section images run past their length. McuUpdater::ShowTransferPercent repeats this logic by hand. Its only difference is that the text gets the unclamped figure, which, as its comment says, can read 101 or more in the end cycle. The bar is still clamped. I want that screen to keep behaving exactly as now, so the shared routine has to support both text modes.

I'll give ShowPercent a small enum argument, Capped or Raw. It is clearer at each call site than a bare bool. The bar is always clamped. The text uses the clamped or the raw value depending on the argument. ShowTransferPercent then becomes a single call passing Raw. Every existing ShowPercent caller, probably the CPU burn path, needs a look and must pass Capped to keep its current display. Tests should pin down three cases. Capped shows "100 %" and a full bar when the count overshoots. Raw shows the overshoot figure, such as 101, while the bar stays at 100. Values inside the range are identical in both modes.